The show song generator still builds its module with assetgen's own XM types and writes it with assetgen's own writer, while a shared XM writer now exists. Keeping two XM implementations means two places to fix and two encodings that can quietly drift apart. The show's music should be built and written through the shared writer instead, so there is only one XM encoder. The song must stay the same as it is today: seven 64-row patterns on 8 channels, the same order list, samples, envelopes and credits, and instruments without samples must still be valid in the file.

Today the song builder fills a module type from the assetgen XM header. It sets a channel count on the module and sizes each pattern's cells from that count. A small Writer struct takes the module and a pattern index, and it gets cells through xm_cell. The builder fills each cell's volume byte, and it moves int8 sample data straight into each sample. main then hands the result to xm_module_write. I want the builder to return the shared writer's spec type, and main to call xm_write, so the assetgen copy can probably go away.

The shared types have a different shape, and that drives most of the edits. Patterns are built by a helper that takes a row count and a channel count, and xm_cell addresses a single pattern, not the module. So the channel count has to live somewhere the Writer can reach it. I'll add one file-level constant of 8. It feeds the module's channel_count, the pattern construction (seven patterns of 64 rows), and Writer::at, which now indexes m.patterns with at() and passes the constant. The cell field becomes volume_column. The direct writes in pattern_5 and pattern_6 that shape the lead swell and the drum retrigger volumes need the same rename.

The sample code changes. The shared sample keeps its data as a values array that is probably wider than a byte. I'll copy the int8 data into it rather than move it, and note that these are 8-bit values. Whether the sample spec also needs an explicit bit depth, or defaults to 8-bit, still needs a look at the shared header. The loop-type constants came from the old header, so I'll define none, forward and ping-pong here with the values the file format stores.

The envelopes are written today as positional aggregates: points, then three numbers, then a type. I could keep that form, but it ties the code to the field order of a struct I don't own. A slip there would silently turn a sustain point into a loop point. Designated initializers make the intent readable: sustain 2 or 3 for the volume envelopes, and a loop end of 4 with type 1 | 4 for the pad's panning sway. They also match the old positional values. The catch is that designated initializers must follow declaration order, so I'll check the order in the shared struct.

Two details the old writer probably handled on its own now fall to the caller. Instruments with no samples (the credit slots 5, 6 and 8 that only carry names) need a header size of 29 in the file, so I'll set that on every instrument whose sample list is empty, after the list is built. The shared spec also has a tracker-name field, which I'll fill with the generator's name rather than leave blank.

A test should write the built module and check the header: 8 channels, speed 6, BPM 125, restart 0, the nine-entry order list and seven 64-row patterns. It should check that every sample-less instrument has a header size of 29 and that the pad's envelopes keep their sustain and loop points. It should also spot-check a few cells, such as a lead volume-column value in pattern 5. Ideally the written bytes match the old writer's output everywhere except the tracker name.